Some source lines, such as the trampoline lambda signatures in the slot binding code, run longer than the project's line-length limit, and the formatting is not consistent across files. The code should be reformatted to the agreed style so reviews and diffs stay readable. Behavior must not change.

In the slot header, the two binding helpers each pass bindRaw a captureless lambda. One helper works on a member-pointer Method and the other on a free Function. The lambda signature takes a Storage reference, the target and sender ObjectBase pointers, an int32_t extra, and Args..., and returns int32_t. On one line this runs past the column limit. Other files have the same problem with long parameter lists and with one-line function bodies. I am not changing any logic, so I only wrap the lambda parameter list after `extra` and line up the continuation with the opening parenthesis. That matches how the formatter breaks the other long signatures in this pass.

The memcpy of Storage into Method or Function, the static_cast of the target, and the call all stay the same. So the trampoline behaves exactly as before, and no new test is needed. The existing tests only need to build and pass unchanged. This is probably a project-wide reformat, so I should re-run the formatter over the whole tree to make sure the result is consistent.